The Schaal 56 encoding test checks its data files for a byte-order mark, carriage returns, a final line feed and valid UTF-8. The bank and ladder tests repeat these same checks. When a check fails, the Schaal test mostly gives no reason. I want one shared check for all three that names the fault.

Today `encoding` reads the file through `bytesOf`. It fails with "file missing from the stage" when the bytes are empty. After that it uses bare `QVERIFY` for the byte-order mark, `\r`, the trailing `\n` and a stateless UTF-8 decode, so a failure only shows the expression. `TestBanks::shippedBank` and `TestLadderFiles::shippedLadder` each repeat the same sequence, with their own message strings, reading from `ZORVALI_SOURCE` + "/data/". I will move that sequence into `TestHelpers::readShippedData`. It returns an empty string on success or a message naming the first fault, and it fills the lines only when every check passes. That way each caller keeps a single `QVERIFY2`.

Using the helper means this test now reads from `ZORVALI_SOURCE`/data rather than wherever `bytesOf` looks. I still need to check that the files it lists are there, and whether other tests in this file still need `bytesOf`. An empty file no longer gets its own message. It fails on the missing last line feed instead. A missing file or an unset variable now gets its own message. A test of the helper should pin down each message and the line split that drops the final `\n`.